When a run is killed partway through writing a catalog, the next run's recovery puts the set-aside folder back under its original name, and this discards whatever stands at that name by then. That may be only the killed run's half-written output, but it may also be the user's current folder, a stale leftover, or a copy a sync tool brought over. Recovery should never destroy something already at that name. Separately, tests need a way to change the file system at the exact moment a write step begins, after every check, so that these races can be reproduced reliably.

Every writing step in WritingBoundary (createFolders, writeFile, rename, exchangeOrMove, removeTree, remove, copyTree, moveToTrash) runs its work inside bounded() and resolves the folder it acts in through entry() or entryOnExistingPath(). The only plain move available is rename, which, as its header says, replaces whatever stands at the target just as rename(2) does. That is the wrong primitive for putting set-aside content back. The recovery comment is being reworded so that anything standing at the name is kept, like a replaced folder, rather than removed. For that I need a move that refuses when the target is occupied.

I'll add renameIfFree. On Linux, renameat2 with RENAME_NOREPLACE does the check and the move in one step and fails with EEXIST when the name is taken. That beats checking first in the recovery code and then calling rename, because no gap exists between the two. Some file systems cannot honour the flag, and they report EINVAL, ENOSYS or ENOTSUP. For those I fall back to fstatat with AT_SYMLINK_NOFOLLOW and then a plain renameat. A dangling link still counts as occupying the name, and any errno from the look other than ENOENT is thrown. This fallback leaves a short window between the look and the move, and the comment should say so plainly. Every other renameat2 error is thrown as it is. I'm relying on <cstdio> to declare renameat2 and the flag, which glibc probably does under _GNU_SOURCE. That is worth a check on the toolchains we build with.

The second need is testability. The races that matter happen after a run has finished its checks but before a step resolves its folder, for example when a link is swapped into the path. So I'll add a static test hook, setStepHookForTesting, called through stepBegins at the very start of each step with the path that step writes, makes, moves to or removes. In createFolders it runs once per level that is actually made, after the parent levels are made and before entry() and mkdirat. Production code should pay nothing for this, so an atomic flag is read first and the mutex is taken only when a hook is set. The hook is copied out under the lock and called outside it. That way a hook that clears itself, or does slow file-system work, cannot deadlock or hold up other threads. Setting an empty function clears the flag.

The Trash code gets a matching hook fired when a Trash is found, and it now opens its "files" and "info" folders with O_NOFOLLOW instead of checking with lstat first. That is the same idea one level down. The header gains declarations for both new members.

Elsewhere, the recovery code has to move put-back content with renameIfFree. It should keep the occupant aside as a ReplacedItem and return the list. It should also skip leftovers whose recorded process still runs and put back only real folders. Callers of recoverInterruptedWriting probably need updating to report what it returns.

Tests should pin down the following. renameIfFree fails with EEXIST and leaves both items untouched when a file, a folder or a dangling link stands at the target, and moves normally when the name is free. The hook fires for each step with the expected path, once per created folder level. A link swapped in from the hook does not carry a step outside the boundary. Recovery keeps an existing folder instead of discarding it. Each test must clear the hook afterwards, since it is process-wide.